Attaching telemetry to an MPSK receiver can fail partway, and the failure code depends on which part failed, leaving the receiver half-attached. Callers need an all-or-nothing attach. They also need a way to move an attached receiver onto another context that shares the same probe table without registering again.

Right now mpsk_receiver_set_telemetry attaches the loops' 13 probes and the AGC's two under "<prefix>.agc". It returns 0 or the failing part's code, so a failure in a later part can leave the context with some probes already registered and some parts attached to it. The parts themselves (carrier_nda, costas, symsync, ratesync_loop, dll, mpsk_rx_loops, RateConverter) are being tightened to one contract. They return 0, or -4 with the context and the attachment unchanged, for a name over 31 bytes, decim 0 or a full context. They also no longer silently cut prefixes. The receiver should give the same guarantee across all its parts, returning only 0 or -4. That probably means checking every name and the free slots before any part registers anything.

For moving a receiver to a context with the same probe table, I add mpsk_receiver_redirect_telemetry. It calls each part's redirect, which keeps the probe ids. Tests should pin down three things. An overlong prefix, decim 0 and a nearly full context each leave the probe count and the old attachment intact. NULL still detaches everything. After a redirect, flushes land in the new context under the same ids.